Several common script patterns run much slower than they should. Building a string in a loop with X := X + E or X := X & E copies the whole string on every append, so the loop's cost grows with the square of the string's length. Integer arithmetic and comparisons on locals, arguments and literals pay full per-instruction overhead. Elements of typed one-dimensional arrays always take the slow path, and calls to built-ins repeat their name search every time. These should all be faster. Every result, type and raised error must stay exactly as the general operations give them today.

The header holds the dispatch loop's in-line paths. Each one either gives exactly the general operation's answer or declines and leaves the case, and every error, to the general operation. Today there are paths for the hottest operand types, for elements of one-dimensional Variant arrays and for names already resolved in a call record. ElementOf only accepts a container whose type is exactly varArray | varVariant, so a typed array of Integers or Doubles always declines. Nothing covers string appends, fused instruction sequences or resolved built-ins.

The append cost comes from copying. When the script runs X := X + E, the left operand is a second reference to X's string block, so the general concatenation has to build a fresh block and copy X into it. I want the concatenation to grow the block in place when the variable and the operand are the only two holders, which is a reference count of exactly 2 and the operand's block being the variable's block. It has to do the assignment in the same step, so that no state between the two is ever visible. The caller then pops both operands and skips the assignment instruction. I limit the target to a local slot or the function result, because only this activation can reach those. A global or a by-reference argument could be seen through another path, so it is better to decline there. If AppendUnshared hands back a different block, the variable takes it and I release the old block twice, once for the variable's reference and once for the operand's. Otherwise I release only the operand's reference. I also drop the operand's ownership by setting its type to varEmpty, so the pop does not release the block a second time. Both values must be varOleStr, which also makes + mean concatenation here.

For the push-push-operate superinstructions the emitter produces, I need a helper that reads each pushed value in place, from a local, an argument (dereferenced) or a literal. I also need one that computes the Integer case the same way BinaryInPlace and Compare do. Add, subtract and multiply decline on overflow. IntDiv and Mod decline when the divisor is 0, which must raise, and when it is -1, where INT_MIN would overflow. Comparisons yield a Boolean rather than an Integer, so the result carries a flag and a separate store picks SetBool or SetInteger. I am also adding a small IntegerByZero test for the case the general operation raises QOBIntDivByZeroError() for.

For arrays, I am generalising the container check to any array held by value rather than through a reference. Reads are fine for any element type, since elements are stored in the array's element type and a read just copies one. Writes are not. A typed array converts the stored value, so I only move the value in when the element type is varVariant or equals the value's VType, and anything else goes to the general store. A by-reference value still declines as before.

For built-ins, the call record caches the resolved intrinsic. A host object added later could hide that built-in, so the cache is only trusted when its change number matches the machine's current count of host-object changes. Otherwise it returns nil and the full search runs.

The dispatch loop has to use all of this. The emitter has to fuse sequences only when neither the second nor the third instruction starts a statement, because a breakpoint may patch such an instruction. Tests should run every fused operator over every operand form and every use of the result (push, assign, and jump for comparisons) against the general tier, including overflow and the 0 and -1 divisors. They should run the append twice on a string local, so that the second append finds X the only holder of its string. And they should check that the emitter fuses or leaves unfused the right instructions.